The connection panel on the main window's status bar shows long help texts when the meter application isn't running, has stopped, or is missing. These get cut off in the 240-wide panel, so operators can't read what to do. The hints should be short enough to read in full, and still say which action brings the meter back.

Today the three help strings for the connection panel are full sentences. Examples are "Meter application not running - start it with Diagnostics > Info or Reset Flowmeter" and "Meter has no application - program it with Diagnostics > App". Status panel 2 has a fixed width of 240, so these are far too wide and the part that names the remedy is the part that gets lost. I'll shorten each one to a state plus its remedy after a colon, such as "Meter application stopped: Diagnostics Info or Reset". The fuller explanation moves into the comment above the constants, so maintainers still know that Info starts the application and Reset is on the Flowmeter menu.

Shorter text alone may still not fit, because the font decides the width. So the main form's ShowStatusMessage also changes: for panel 2 it measures the text, widens the panel into the unused last panel's room when needed, and gives a tooltip if even that is too narrow. The panel widths move to a class constant so both places use them. The firmware-transfer tests compare panel 2 against these constants, so they follow automatically. Their screenshots should be taken after the panel has settled, so a short pump comes before them.